In the service window's SQL console, a long statement freezes the whole window until the server finishes. Nothing repaints, nothing says how long it has been running, and it cannot be stopped, so the user's only way out is to kill the program. The console should stay responsive while a statement runs and show the elapsed seconds. It should let the user stop the statement, rolling back whatever it changed and saying so. Closing the window mid-run should ask first. Other actions that would use the same connection should wait until the statement is done.

Today btnExecSQLClick puts up a wait cursor, disables the execute button, starts the transaction, sets the console's text into ib1, and calls Open or ExecSQL right on the GUI thread. Then it commits, unless the statement is a plain select. A scope guard re-enables the button through e21Change. While the server works, the event loop is blocked, so the window cannot repaint or react. There is also no moment at which a stop request could even be read.

The freeze comes from the client calls blocking the GUI thread. I don't want to move the whole query or form onto another thread, because ib1 feeds the result grid and is used by the tasks and the table list. Instead I hand only its client calls to a runner, using the query's client-call runner hook with RunOnStatementThread. That probably runs them on a worker thread while the GUI keeps processing events. I set the runner only around this one statement and clear it with a scope guard, so every other use of ib1 stays direct. Stopping goes through database_->CancelOperation(), which the new cancel test exercises from a thread other than the one running the statement.

Because the event loop keeps running during the call, the handler can be re-entered by a click, by Ctrl+Enter, or by a double click in the table list. So I add a running flag and return early when it is set. e21Change must also keep the execute button disabled while a run is on. SetStatementRunning switches everything in one place. It shows and enables a stop button in the status bar and disables the table list and every page except ts2, since those would use the connection while the statement holds it. It also starts a one-second timer that writes the elapsed seconds, unless a stop is already pending and its message should stay visible.

Stopping has two outcomes. Normally the server answers with an error from the cancelled statement. So when a stop was requested and the caught exception is an EIBError, I close ib1, roll back if a transaction is active, and report that the statement was stopped and nothing changed. I do this instead of showing the generic failure and the refusal dialog. Any non-EIBError still rethrows as a program fault. The statement might also finish just as the stop arrives. In that case I still treat it as stopped and roll back, rather than committing work the user asked to undo. The stop handler ignores a second click and disables the button.

Closing mid-run needs a confirmation. If the user agrees, a flag is set and the stop is issued, and the end-of-run scope guard calls close() once the rollback is done. A repeated close request while that is pending does not ask again. The close handling elsewhere in the form still needs a look, to route through StopStatementToClose when StatementRunning() is true. The header needs the new members, the stop slot, the timers, and an updated class comment.

Tests should pin down several things. A statement stopped from another thread fails with the cancelled code well within the time it would otherwise take, both for a select and for an execute block that updates first. The query is inactive afterwards, the rollback restores the row, and the connection keeps working. A cancel that finds nothing running must not stop the next statement. Form-level tests should run against both the embedded and the server targets.